When an import of operations is stopped, the account takes back the many rows it had just added. The rows go, but the list columns and the description index keep the memory of every row and text they briefly held, for as long as the account lives. After a stopped import that memory should be given back. The remaining rows, their texts and which rows share a text must stay exactly as they were.

Today the stopped-import path in Compte::AjouteOperations reorders the operations back to the rows that existed before and only calls Settle on the descriptions. A TextColumn cut down this way keeps its rows_ capacity. It also keeps in its text store every text that only the departed rows held, and the numbers that point at them. Shrinking the vectors would not be enough, because those orphaned texts sit in the store under their numbers. So I rebuild the column. I walk the rows in order and give each text still held a new number the first time it appears, moving the text over. Every later row holding the same old number reuses the new one, which keeps shared texts shared. Number 0 stays the empty text and is never copied. The fresh column then replaces the old one. ListBoxModel drops its textRoom_ and numberRoom_ too, and DescriptionIndex settles and then squeezes its containers.

The test has to show four things. The compacted rows read the same as before. Equal texts that were shared are still shared. Only the texts still held remain. Appending afterwards still works. I use 30000 rows with repeating "Loyer" texts and unique "CB" texts, empty row 4, then resize to 10. That leaves the empty text plus Loyer 0, Loyer 1 and five CB texts, so TextCount should be 1 + 7.